The printed bar-length calculation report does not say how some values are derived. The over-wall bar's reach "a=Bu/4+La" is printed as if it were the raw sum, and the wall bar's bend lengths L1 and L4 appear with no formula. Reviewers cannot check these figures by hand. The report should state each formula, how negative results are handled, and the 10 mm round-up, so the printed numbers can be traced.

WriteOverWall prints bar.reach under the label "a=Bu/4+La", but the value it prints is probably rounded up to 10 mm. A reviewer adding Bu/4 and La by hand would then not get the printed figure. WriteRules prints w.hookTop and w.hookBottom only as "L1(頂版側の曲げ部)" and "L4(底版側の曲げ部)", with no derivation, even though the lines around them already show H-d1'-d2, Tu-d1' and Tb-d2. I believe the hooks are the anchorage length minus the depth available inside each slab: La-(Tu-d1') and La-(Tb-d2). I also believe they are clamped at zero and rounded up to 10 mm. I still need to check the code that computes CellBarLengths to be sure of the clamp and the rounding step before I print them as facts.

I only change the text. Each label gets its formula, with the same alignment before "=". The reach label gets "(10mm切上げ)". One note line after L(⑧) states that L1 and L4 become 0 when negative and are rounded up in 10 mm units. One shared note reads better than repeating the rule on both lines, and it matches the existing "ここに" explanation line. The numeric values stay as they are. A test should produce a report and check the new label strings. It should include one case where La is smaller than the slab depth, so the hook prints as 0, and one case where a printed reach is a multiple of 10 mm.